Every modal dialog in the Qt dialogs code (save and open file pickers, print, print preview, the generic modal and the login form) has to do two things while it is open: show an arrow pointer instead of the command's hourglass, and hand keyboard focus back to the owner's window when it closes. Today each dialog states these two duties separately, so a new dialog can easily get one and miss the other. I want a dialog to bring both with it by itself, in one step, without changing what users see now.

Right now every dialog method in QtDialogs sets up two stack guards before calling exec: a TFocusReturn built from the owner widget, then an ArrowWhileOpen that calls QGuiApplication::setOverrideCursor with the arrow and restores it in its destructor. The pair appears in SaveFileName-style, open, Print, PrintPreview, ShowModal and the login form. Behaviour is fine, but the rule "a dialog gets the arrow and returns focus" lives in six copies of two lines, and nothing stops a future dialog from taking only the cursor guard and leaving the keyboard stranded after it closes.

I am folding both duties into a single guard that takes the owner widget. It holds a TFocusReturn as a member and does the cursor override in its constructor body and the restore in its destructor body. The comment above it should say both things: arrow while open, hourglass back and owner's window regaining the keyboard on close. I prefer this over the other obvious route, teaching TFocusReturn itself to set the cursor, because TFocusReturn is probably used elsewhere where no override cursor is wanted; keeping it as a member leaves it untouched.

Order matters and I want it to stay exactly as it is. Today focus is constructed first and the arrow second, so on exit the cursor is restored first and focus returned afterwards. With the focus guard as a data member it is initialised before the constructor body sets the cursor, and on destruction the destructor body restores the cursor before the member is destroyed. So the sequence is unchanged. The guard still has to be declared after the dialog object in each method that builds one, as now, so that it is destroyed before the dialog; every such call site keeps that position. Copying stays deleted, since a copy would restore the cursor twice.

Edge cases: the early returns in the file pickers and the login form still leave through the destructor, so cursor and focus come back whether the user accepts or cancels. ShowModal passes dialog.parentWidget(), which can be null; TFocusReturn already receives that today, but I still need a look at how it treats a null owner, since the new guard forwards whatever it gets. Nesting is fine because the override cursor is a stack and each guard pops only its own entry. The header work on the hot-key panel, narrowing AppendLine and AddToDesktopShortcuts to private, is a separate tidy-up and does not touch this class.

A test should open each kind of dialog under an hourglass override, check that the current override cursor is the arrow while exec runs, then close it both by accepting and by cancelling and check that the hourglass is the override again and that the owner's window has focus. One case with ShowModal on a dialog without a parent should confirm nothing breaks when there is no owner to return to.